When a load fails, the app shows a toast such as "网络异常，请重新尝试！" and then covers the screen with the failure placeholder. The message has to stay readable on top of that placeholder, including when a second failure shows the placeholder again. Today this only works because the placeholder code raises the current toast and the activity indicator itself. That ties placeholders to toast internals and protects only this one path. The toast should stay on top of the screen by itself, however its siblings are later shown or raised.

Right now `present` in the space-views code sets the position type, raises the placeholder and shows it. Then it looks up `Toast::currentToast` and `Toast::activityIndicator` on the parent and raises both. That is why SpaceViews includes the activity indicator, Toast and ToastView headers. It is a patch at the one place that happens to raise a sibling. Any other widget that calls `raise()` after a toast would still cover it. The placeholder module also has no real reason to know toasts exist.

I want the toast, and probably the indicator too, to keep itself topmost. So I take the raising out of `present` and drop those three includes. The toast side then has to reassert its stacking whenever a sibling is raised. That part lives in the toast code and still needs checking there: it has to hold when the same placeholder is presented a second time, and not only when it is first created. The indicator needs the same check, because `present` will no longer raise it.

The test should pin down the real failure order. It toasts the failure message first, then calls `showFaildView` with `SpaceView::PositionType::center(0)`, and confirms both the toast and `spaceView` exist. A lightness threshold near the toast's edge is too weak a check. Instead I compare a pixel inside the toast in a grab of the whole parent with the same point in a grab of the toast alone, scaling by device pixel ratio. Then I call `showFaildView` a second time, since re-presenting raises the placeholder again, and assert that the toast still shows.